Today, when `tag set` is given an artist, album, title or comment that the ID3v1.1 tag cannot hold, the command cuts the text or swaps unknown characters for "?". It stores that result and exits with status 1. Over-long texts and Greek or other non-CP1252 names are lost. Such text should be kept whole, with a note that the ID3v1 copy is shortened, and the command should succeed.

At present RunTagCommand checks each given text with Utf8Length against the field's 30-character room and with Cp1252CanHold. It prints "gekürzt gespeichert" or "als \"?\" gespeichert" and returns 1, so the file keeps only the shortened or replaced text. The cause is that the page and the CLI treat the ID3v1.1 record as the only place the text lives. A texts-only ID3v2 tag is added only where the file already has one. The cleaner fix is to store the changed text whole in an ID3v2 tag, creating one where none exists, while the ID3v1.1 tag gets its rendering. That is better than raising the limit or rejecting the input.

The test rows for the long German artist and the Greek album therefore expect status 0. They expect the message "--artist: im ID3v1-Tag gekürzt" (and likewise for --album), and they expect `tag show` to return the full text. The comment above the rows changes to match. Texts that fit still give status 0 with no message, and refused input still gives 2 with nothing written. Track beside a comment that only ID3v1.1 holds probably needs its own warning, and ReadPageFields now reports whether an ID3v2 tag exists.